When a host sends NaN as a parameter value, the plug-in takes it. The value may arrive through the controller or with the next audio block's parameter changes. A NaN that gets stored ends up in the saved project state, and no later restore accepts that state, so the user's project cannot be reopened as it was saved. Every parameter in the layout should ignore a non-finite value from the host and keep the value it had. Saving and then restoring must bring back exactly the settings the user made.

Right now createParameterLayout builds three juce::AudioProcessorParameterGroup instances: "general", "advanced" and "character". It hands each group raw juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects directly. None of them checks the normalised value a host passes to setValue. A NaN therefore lands in the parameter's stored value and gets serialised with the state. From there the project is in a state that a restore rejects. Infinity is probably less of a concern, because the controller clamps it into 0..1 before any parameter sees it. NaN survives both routes: the controller path and the per-block parameter-change path.

The fix belongs at the parameter itself, because that is the one point both routes pass through. I have a FiniteValueParameter in processor/FiniteValueParameter.h that wraps an owned parameter and drops non-finite values. The question is how to apply it to every parameter without repeating the wrapping at each construction site. One option is to wrap each make_unique call by hand. That is noisy, and a parameter added later without the wrapper would quietly reopen the hole.

Instead I'll add a small variadic makeGroup template next to the other factory helpers. It takes the group id and name plus any number of unique_ptrs to parameters. It wraps each one in FiniteValueParameter and forwards them to the AudioProcessorParameterGroup constructor with "/" as the separator, the same as today. The three group constructions then call makeGroup and drop the local Group alias, so every parameter in the layout is covered by construction. The character group's three makeCharacterParameter calls and the general/advanced argument lists stay the same apart from the outer call.

Things to check elsewhere. The wrapper has to present the same parameter ID, name, text conversions, step count and version hint as the wrapped parameter. Otherwise host-facing identity changes and existing saved states would not map. Any code that downcasts parameters from the layout to AudioParameterFloat, Bool or Choice will probably no longer get those types. That needs a look, along with how AudioProcessorValueTreeState attaches to non-ranged or wrapped parameters. Choice and bool parameters count too. A NaN there could round to some index, so they need the same guard.

The test should set distinctive values on several parameters: SLAM, ATTITUDE, SCULPT, Mix, Phase Flip, Limiter Mode, Filter Position and Bypass. Each value should differ from whatever a NaN would collapse to. Then it runs a block, calls setValue with a quiet NaN on one parameter per test instance, and runs a few more blocks. After that it saves the state and checks that the chunk text and the decoded slot states contain no "nan". Finally it restores into a fresh instance and checks that every parameter's text matches what was set before the NaN arrived.